The word "spec" means too many things in the xbase index and DBF code. It names the types (CdxTagSpec, IndexTagSpec, FieldSpec) and also the local variables holding them. In the CDX Perl read test there is even a local struct called Spec whose CdxTagSpec member is also called spec. Code like BuildIndexTags juggles an IndexTagSpec called spec next to a CdxTagSpec called cdx_spec, which is hard to follow. I'd like one clear convention: types keep the Spec suffix, and the values of those types get a distinct local name. Nothing should behave differently.

Today the test XBaseIndexReadsOurFilesInOurOrder declares a local struct Spec that pairs a CdxTagSpec, also called spec, with a max_recno. The loops then read t.spec.name, t.spec.key_type and t.spec.key_length, and pass t.spec to CreateTag. In the library, CompileTag takes an IndexTagSpec named spec. BuildIndexTags loops over IndexTagSpec values named spec and builds a CdxTagSpec named cdx_spec from them. BuildDbfHeader iterates FieldSpec values named spec out of a vector that is itself called specs. The behaviour is fine. The trouble is that "spec" stands for both the type and the instance, so when reading it is hard to tell which layer's definition a line is using.

I'll use "def" for instances of a tag or field definition and leave the type names alone. In the test that means renaming the local struct to Def and its member to def, which removes the Spec-within-Spec nesting. I'm not renaming the types themselves, because they are probably used well beyond these files and the churn would buy little. I'll keep cdx_spec as it is, since once the source value is called def it already reads as "the CDX-level spec built from this def". The vector parameter specs in BuildDbfHeader can also stay, because a loop of "def : specs" reads naturally.

Things to check. "def" is not a C++ keyword, so it's free as an identifier. The key lambda in the test captures t by reference and reads t.def.key_type and t.def.key_length, so it only needs its member accesses updated. Every use inside the CompileTag error messages ("tag " + name + ": " and the FOR variant) has to move together with its parameter, or the code won't compile. The CdxTagSpec initializer in BuildIndexTags gets longer with the new names, so I'll let it fall to one field per line. I need to keep the field order exactly: name, key expression, for expression, key length, key type, unique, descending.

Since this is only a rename, no new test is called for. The existing Perl read test still has to pass unchanged. It builds each tag from 1500 initial entries, does random inserts and deletes, and checks that our stored walk has more than 100 entries and equals PerlWalk for every tag name. A clean compile together with that test passing is the evidence that nothing shifted.